Parsing large responses, such as timelines of many statuses with their users, spends too much time building the JSON tree. Every string value gets its own allocation. Every Object member pays for keeping the name order sorted while the Object is still being filled. Every member name is checked against the ones already there. Tearing the tree down also walks every node. I want building and dropping a parsed tree to be clearly cheaper. What a caller sees must not change: lookups by name, member order, a repeated key keeping its first position with the last value winning, and tolerance of truncated text.

Right now a String node holds a `std::string` by value, so every string value in the text costs an allocation and a free. For Objects, `SetMemberNamed` keeps `byName` sorted as members arrive. Each new member does a `LowerBound`, then an insertion into the middle of the vector. Past `kSmallObject` (64) members it switches to a `std::map` in `largeIndex`, which `Finish` flattens back into `byName` when the Object closes. The same lookup is how a repeated key is found and its value replaced. `SetMember` adds one more layer: it copies names it has not seen into a per-Object `ownNames` deque. So a typical status object pays for name comparisons on every insert, even though nobody can look anything up until `FinishObject` runs.

The root cause is that ordering and duplicate detection are done eagerly, member by member, inside the container. The reader already interns each distinct name once in `names_`. So it can own duplicate detection instead. Each interned name can remember which Object it was last added to and at what position. If the same name shows up again in the same Object, the reader asks for that position to be replaced. Otherwise it appends.

That requires the container to offer a stable identity that survives the node moving or being replaced, and `Identity()` returning the boxed container pointer gives that. The builder API then becomes `AppendMember` (the name is known to be new) and `ReplaceMember(position, ...)`. Both of these keep the first position, as the old behaviour did.

With appends being plain pushes, `Finish` builds the order once. It fills `byName` with indices and sorts them by name. Names within an Object are distinct, so this is a total order. I prefer that over keeping the incremental or map scheme, because an Object closes exactly once and nothing reads the order before then.

Many Objects in a response share the same layout, fifty statuses alike. So I keep a small ring of recently finished shapes, `Shapes` with `kKept` entries. Because names are interned, comparing the name pointers in order is enough to recognise a shape and copy its order without comparing any text. The sort is only the fallback. `Finish` must stay idempotent, because `FinishOpenObjects` walks up through parents that may include Arrays. Checking that `byName.size()` equals `entries.size()` covers an Array, an empty Object and an Object already finished. `FinishObject` now acts only on Objects.

Strings become a pointer to text the reader keeps in `strings_`. This keeps nodes small and lets string destruction do nothing. The default String and a null text both point at `kEmptyString`. With everything else in the arena, `ForgetTree` can release the root instead of destroying it. The reader then reuses `strings_` up to `stringsUsed_` and trims it after `Parse`.

`Reserve` no longer sizes `byName`, and `kSmallObject` goes away. `Append` takes an rvalue. Any other callers of the removed `SetMember` or `SetMemberNamed`, and of `MakeString` taking a `std::string`, still need a look. `LowerBound` presumably stays for lookups on `byName`.

Tests should pin down several things:
- A repeated key keeps its first slot and takes the later value, including when the value is a nested container.
- Member order and `Find` work for Objects below and above 64 members.
- Several Objects with identical names reuse the order correctly.
- Objects with the same names in a different order, or a different count, do not reuse it.
- Truncated text still yields finished Objects.
- String values read correctly after parsing and after a second `Parse` on the same reader.